When AddItems fails early, for example while committing counters or deriving keys, before any stored row is touched, the failed-batch cleanup still removes the stored rows of the batch's ids. That deletes the earlier, intact items of those ids. Such failures should be rethrown unchanged, with nothing deleted.

Today EncryptedIndex::RemoveFailedBatch rethrows unchanged only two kinds of failure: invalid_argument from the argument checks, and the kCudaRequired error. Every other failure leads it to remove the stored rows of the batch's ids, together with their earlier items. Yet Client::AddItems can fail after CheckBatch and before CheckAndRemoveDuplicates starts deleting or writing rows, in GetSaltsAndSeeds, UpdateMap or the key derivation. Nothing of the index has changed then except counters, so the cleanup destroys good data. Matching on exception types cannot mark that boundary. So I want the client itself to record whether the last AddItems got as far as changing rows: reset to false on entry, set to true just before CheckAndRemoveDuplicates, and exposed as a const accessor.

RemoveFailedBatch then also rethrows when the flag is false, and its header comment should say so. A test should make UpdateMap or the key step throw on ids that already have stored items. It should check that the original exception comes out and that the earlier items are still stored. A failure after the flag is set should still go through removal.